Duplicate-key checking on command arguments gives wrong answers. A record refuses any key sent twice, even a key it never reads. A key in the sender's data that happens to be spelled like the parser's internal duplicate mark is taken as a duplicate. Repeats inside nested objects can leak into the outer record. Records sent as arrays are copied before reading, so deeply nested values cost a second deep copy. Small-integer runs that the parser holds as bytes are refused as sequences and array-form records. Wanted: refuse only a key the record actually reads that was sent twice, and read every form in place.

Today `RecordReader` takes its record through `checked_record`. That function requires an object, then looks inside it for `kDuplicateKeyMarker` and throws "duplicate field" with the marker's value. The parser records a repeat by writing a special key into the data itself. So any object the sender builds with a key spelled like that marker gets refused. A repeat of a key the record never reads is refused too, because the check runs at construction and not per key. For the array form, `object_of_array` builds a fresh object from the array's elements. That copies every nested value, and nesting depth is exactly what the parser is now meant to limit. `Args` reads `payload_` as a plain `json` and knows nothing about a payload the parser rejected as a whole.

The root cause is that the knowledge of repeats lives in the data, so I move it out. The parser now hands back a `ParsedArguments` that owns the value, an optional `fault()`, and `repeated_keys(object)`, which gives the keys a particular object held twice. With that, the reader can refuse only in `find`, and only when the looked-up key is in the object's repeated list. An unknown key that comes twice is then ignored. A marker-shaped key is an ordinary unknown key. A nested object's repeats stay with that nested object.

The awkward part is getting the `ParsedArguments` to each `RecordReader`. Record types construct their reader with only a value and a name. Threading the parsed arguments through every record constructor and every `read` lambda would touch every record type in the project. Keeping a marker and escaping it would still mean rewriting the sender's data. Instead I add a thread-local pointer, set by an RAII `RepeatedKeysScope` that restores the previous pointer on exit so scopes can nest. A reader built outside any scope, such as a record the program builds itself, simply finds no repeats. Whoever runs a command needs to open the scope; the dispatcher probably does, and I still need to check that.

For the array form I stop copying. The reader keeps a pointer to the array and the `keys` span, and `has` and `find` map a key to its index, treating an index past the array's size as absent. Arrays have no keys, so no repeat check applies there. The parser may also hand over a short byte run as binary. I accept that as an array form after the same length check, and copy just those bytes into a small `json` array so indexing works. The copy is cheap because the elements are plain integers. `list` likewise treats a binary value as a sequence of its bytes. The length error text stays as it was, built from the size whichever form it came in.

`Args` now holds a `ParsedArguments`. A new `payload(key)` checks `fault()` first and fails naming the fault's own key when it has one, otherwise the key being read. Then it does the old "expected a map" check, and both `optional` and `required` go through it. Callers that built `Args` from a `json` have to pass the parsed arguments instead, the test helpers included.

Tests should pin down the following. "name" sent twice is still refused. "foo" sent twice and unread is accepted. Keys spelled like the markers are ignored, yet a real repeat beside them is still caught. Repeats inside a dropped nested object mark nothing. Nesting limits should hold while parsing, and long byte arrays should keep reading correctly through their compact form.